The bot reports how long each leg search took in wall-clock seconds: in the header it writes into the input script, in the "not found" error and in the progress lines. On a shared or busy machine, that number also counts time spent on other processes, so it says little about the search's own cost and varies from run to run. The reported time should be the search's own processor time, and the text should say that it is CPU time.

Right now playKeys and searchLeg take WallClock::now() at the start and store secondsSince(start) in LegResult::seconds. This file then prints that value in the legText header ("found by zelvo_bot in %.1f s") and in the stderr message when a leg is not found. The cause of the noise is that the wall clock keeps running while other work holds the CPU. Switching to std::clock() measures the process's own processor time, which is the quantity worth reporting. I am renaming the field to cpuSeconds so that no caller keeps treating it as wall time. The rename makes the compiler flag every use, and both uses in this file switch to it, with " of CPU" added to the wording. The header line gets longer, so it needs reflowing to stay within the column limit. I am also fixing the include order here while I am in the file.

The progress throttle in searchLeg should stay on the wall clock. It should report every 2 real seconds, not every 2 CPU seconds, so lastReport becomes its own WallClock::now() value. std::clock can wrap on long runs, and it counts every thread in the process, so a threaded search would over-report. Whether that applies here still needs a look. A test should check that the header and the error text say "s of CPU" and carry cpuSeconds.